The terminal front end has no named save slots and keeps no record of play. The window front end gains both. Players of the text session should get the same things: named saves in the per-game slots folder, and a transcript of the game written to a file. They should also be told plainly when the transcript cannot be kept.

Today Session::start sets up input wiring and the HTTP layer, calls shell::start, and then sets up sound unless the session is muted. It never tells the queue's saveSlots where slots live, so the new :salvar, :carregar and :jogos commands would have nowhere to write. It also never starts the transcript, so :transcricao would have nothing to report. TerminalOptions now carries slotsFolder and transcriptFile, and the options builder fills both. I set the slots folder before shell::start, so a load posted early already finds it. I begin the transcript right after shell::start, so the game's first screen exists when recording starts.

The window session does the same thing. I reuse its handling: if transcript.begin fails, I print a translated "cannot keep the transcript in %1" line to stderr with the path. The game goes on rather than aborting. An empty transcriptFile means no file at all, and I still need to check that begin treats that case as success rather than as an error. That needs QCoreApplication and cstdio. A test should check that slots land in the configured folder. It should also check that a path that cannot be written prints the warning and lets play continue.